When a configured COM server path points at a DLL that has no DllGetClassObject export, the class-object lookup fails but leaves that DLL loaded for the rest of the desktop session. A library that serves nothing should be released again, while real servers stay resident.

ClassObjectFromLibrary calls LoadLibrary on the path, looks up DllGetClassObject, and hands off to it. The comment justifies never freeing the module because servers live for the whole desktop session. That holds once we have an entry point, but when GetProcAddress returns null we return CO_E_ERRORINDLL and simply drop the HMODULE. Every failed attempt adds a reference to a DLL that will never serve anything, and it never goes away.

The fix is to call FreeLibrary on that one early-return path and update the comment to say so. I deliberately leave the success path alone, including the case where entry itself returns a failure HRESULT. Unloading there would go against the stated policy, and it might tear down a DLL that has already started initialising. LoadLibrary failing needs no cleanup because there is no handle. A test should point the function at a DLL that lacks the export, check that it gets CO_E_ERRORINDLL, and check that the module is no longer loaded afterwards, for example with GetModuleHandle.